On crowded charts, the wind speed labels printed among the wind column can end up beside traces or points, where they read as another value and look like labels of the data. Wind speeds should stand away from the traces wherever there is room. The printed-text test should fail when one of them reads as something else.

Today PrintedTextTest::Check gathers its faults from testing::Faults with the look's checks, and optionally from faint texts, and then compares them. Charts go through the same path with testing::ChartChecks and the overAtOwnPlace allowance for crowded charts. Nothing in that path asks whether a wind speed, placed among its allowed places, sits so close to a trace that it reads as another value. On the placement side, TextPlacement is gaining a pass for among-places texts that first looks only at places away from marked traces, and ChartLabels is passing awayFrom through and setting awayPx to the text's height. The test needs to see whether that works.

I don't want to fold this chart-specific check into the generic ChartChecks list. The Look gets a vector of extra faults, `more`, that a check of the picture's own kind can fill. Check appends those faults to the others. The chart view passes testing::WindSpeedFaults(chart, drawn), which probably still needs writing or a look. It defaults to empty, so other views are unchanged. The test should pin down that a wind speed standing beside a trace is reported, and that crowded charts still only count overlaps at a text's own place, not fail on them.